Several launcher test files each carry their own copy of the same small helpers: one reads the fake JVM's JSON report, one lowers ASCII text, and one returns the lines of the newest sandbox log. The copies can drift apart. They should live once in the shared test support and be reused everywhere.

In this test file, `reportOf` reads the report with `Sandbox::readFile` and parses it non-throwing, returning null JSON when the text is empty. `lower` folds only A–Z. `Shipped::log()` asks `box.logs()` once for emptiness and again for `back()`, then runs `logLines` on the result. The same three bodies sit in other test files too: a launch test, a download test, a wait test, and fixture classes with their own `report()`. So every fix has to be made several times, and the double `logs()` call is repeated in each copy. I am moving the log helper onto `Sandbox` as `lastLogLines()`, which calls `logs()` once and keeps the empty-vector case. `reportOf` and `lower` become free functions declared next to `contains` in the sandbox header.

The behaviour has to stay exactly the same. A missing or empty report gives null, and malformed JSON gives a discarded value, not a throw. No logs gives an empty vector. Callers in every test file switch to the shared versions, and the local copies go, since leaving them would clash with the header declarations. Those copies sit in anonymous namespaces, so they would probably only cause ambiguity, not a link error, but removing them is cleaner. The existing tests themselves are the check. They should pass unchanged, particularly the ones that read a report or log after a failed launch.